The fast phrase discovery always rebuilds the full character sequence from the text it leaves, at 32 bytes a character, even though no later stage reads it. I want that memory spared in normal runs. Comparison tests against the literal run must still be able to get the sequence back.

DiscoverPhrases releases ws.charSequence at the start, then at the end it always assigns text.CharSequence(), built from the text it leaves. No stage after discovery reads charSequence, so in a real run this is pure cost. The literal discovery still leaves a sequence, though, and several tests compare a whole fast run with a literal one. They do this through snapshots, or by checking that the joined sequence equals workingText. Dropping the sequence outright would break those comparisons. So I'm adding a Workspace flag, keepCharSequence, defaulting to false. DiscoverPhrases builds the sequence only when the flag is set. I'm not making the literal side drop its sequence too; the literal path is meant to stay literal.

Every harness that compares the two runs has to set the flag. That means SnapshotOfRun, PhraseRun, Outcome, and the Summarize tests in this file, both in the run-after-run loop and in the long Chinese body case. A new test should cover two workspaces that each start with a stale sequence. With the flag off, the sequence count should be 0. With it on, the count should match the cut text. In both cases the working text, the keyword rows and the 标签3 label should be identical.